Two places hand the staged attachment copies to another process as file descriptors. The document-store sharing code and the mail portal code each carry their own near-identical class that opens every copy, records whether all of them opened, and closes them afterward. Only the open flags differ. The duplicated holder should be collapsed into one shared piece, and each caller should keep its own flags.

In shareWithApp, a local PathDescriptors class opens each StagedFile with O_PATH | O_CLOEXEC. It marks itself incomplete if any open fails and closes its descriptors in the destructor. PortalAttachments does the same with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY. Apart from the flags, both have the same shape: fds(), complete(), no copying. I'll put one holder next to the staging code, named OpenCopies, and give it a flags argument. It always adds O_CLOEXEC, so neither caller can forget it. The portal flags become a named constant in the portal header, because composedThroughPortal has to build the holder with them. composeThroughPortal then takes the shared type.

The store still gets O_PATH. It refuses an O_NOFOLLOW descriptor, and that reason now sits as a comment at the call site. The early return on an incomplete set, an empty file list or an empty appId stays as it is. The portal header now needs fcntl.h for its flag constant. A test should confirm that a missing copy leaves complete() false in both paths. It should also confirm that each path's descriptors carry its expected flags, including O_CLOEXEC.